In listing bodies, a figure or mark that is wider than its column (a long price or value, a 10-character inventory code, hours down, the overdue mark) should be drawn in full. It should look exactly like the same text drawn on its own, and the text to its left on that line should stop before it. Today the line drawer does not draw its cells the way single fields are drawn elsewhere, so a wide figure may not match. Such figures are the point of a report, so they must stay whole and readable, including in the desktop body windows.

Today `DrawLineTexts` copies the texts before it places anything. For every cell that holds a '\r' or '\n', it makes a one-line copy with `OnOneLine` and keeps it in a fixed `one_line` array, with a parallel `shown` array of views. It then places cells from the right, and `PlaceWhole` measures the whole figure with `canvas.TextWidth` on that shown text. Finally it draws each non-empty cell with a plain `canvas.DrawText`. So a line's cells take a separate drawing path from the one used for single fields. The line drawer carries its own copy of the "a line break shows as a space" rule, and a wide figure is not sure to come out the same as the text drawn alone.

I want one drawing path. Each cell is drawn through `DrawField` with the original text and the placed x, align and clip. Line breaks are then handled wherever `DrawField` handles them. I still need to check that `DrawField` turns breaks into spaces and does nothing for an empty text. Measuring still has to match what gets drawn, so I move the break rule into a small `DrawnWidth` helper. It calls `TextWidth` on the text as it is and builds the one-line copy only when a break is present. `PlaceWhole` then works on the raw text. This removes the per-line string arrays, rather than keeping them and only swapping the final draw call.

There is one edge case. Empty texts are skipped during placement, so their `cells` entries are never set. If I drop the `{}` initialiser, the final loop passes unset cells to `DrawField` for empty texts. That is fine only if `DrawField` returns before it touches them. I'll confirm that, or keep the array value-initialised. The same question applies to the `screen` and `texts` arrays in `DrawColumns`, where I'm also dropping `{}`. Only the first `n` entries are read there, but I should check that nothing else reads past them.

The test should build a card set where each figure or mark is wider than its column: a 10-character code beside a long item, a long price, a long present value, the overdue '*' beside a long action, and long hours down. It should paint the body window in its real font and check two things. Each figure's ink must match the same text drawn alone at its x and align. Nothing to its left on that line may run into it. The recording-canvas check `ExpectWholeAndYieldedTo` pins the same ordering without pixels, and a shared `ExpectCellsIn` helper keeps the report-text tests short.